zplive can now follow a sync editor with `--sync-editor`, but nothing runs the real binary against an editor. Today no test checks the handshake, the track requests, a keyed value reaching the picture, seeking and play/pause driven from the editor, rows being reported back while playing, or the show carrying on with a reason when the editor disconnects. I want an end-to-end test that plays the editor's side over a real local socket. A protocol or wiring regression should then fail in CI, not show up during a live session with the actual editor.

The end-to-end suite already starts zplive as a child process through the `LiveRun` fixture. It reads the lines zplive prints, presses keys and compares saved frames. Hiding the overlay with Tab keeps a saved frame to the show alone. That matters more now, because the overlay gains a sync-editor status line that would otherwise leak into the picture. Nothing in the suite yet speaks the editor protocol, so the new link could break without any test noticing.

In this protocol zplive is the client: it connects to the editor and retries while it cannot. So the test has to own a listening socket. I will listen on port 0 so the system picks a free port, then pass that number as `--sync-editor PORT`. A bare port means host 127.0.0.1, and that lets me assert the exact "sync editor connected 127.0.0.1:PORT" line. I will use the engine's own `platform::StreamListener` and `StreamSocket` rather than raw POSIX calls. The code stays portable, and the test only has to encode the handful of bytes it sends and reads. I prefer this to an in-process fake because the point is to exercise the real binary, its option parsing and its wiring together.

The editor side is a small helper class. It accepts the connection and polls the socket every 20 ms until a condition holds or a deadline passes. It gathers every byte into one buffer. It also finds a track's index as its position among the request messages: each starts with byte 2, and the name length is read from the bytes at offsets 3 and 4, so the name begins at offset 5. It can send a command byte followed by big-endian words and trailing bytes. A row reported back is byte 3 followed by a four-byte row. To keep the check simple I only match rows below 256, looking for three zero bytes and then a final byte greater than the given row.

The scenario runs in this order:
- Handshake: the test waits for "hello, synctracker!" and answers "hello, demo!".
- Track request: it waits for "post.uFade" to be requested.
- Key: at 43.886 s, paused, it saves a frame. It then keys that fade to 0 at row 0 with step interpolation, waits half a second and saves again. The two frames must differ.
- Seek: it seeks to row 64, which is 2.743 s at 8 rows a beat. zplive must report "time 2.743 pattern 1.0 paused".
- Play: it sends a pause command with 0. zplive must report "playing", and a row beyond 64 must arrive back at the editor.
- Disconnect: it drops the client. zplive must print "sync editor closed: connection lost: the other side closed the connection", keep running, and exit with code 0 on Escape.

There are edge cases to keep in mind. The second F12 reuses the same file name, so I wait for the "saved" line with a short timeout rather than a stale match. The index lookup must not read past a partial message. The half-second pause covers the key reaching the show before the frame is grabbed.

This test only holds up if the rest of the feature is in place: the `--sync-editor` option and its parsing (host, port or both), the usage text, the link and actions wired into the live demo's update, the overlay's status line, and the printed connect and close lines. The parsing refusals get their own unit test, so this end-to-end test only pins the behaviour visible through the real process.